Every customer on the way to a tenant takes its own pending-arrival entry, so a theater calling in a crowd due at the same minute costs one entry per person. Released people also sit in a separate list of their own. The pending arrivals should be stored compactly, and released people reused without that extra list, with no change in behaviour. Customers due together still enter one by one in call order. A call-off, including one made partway through an entry, stops exactly the customers called before it. A person handed out again carries no stale link.

Today the document keeps, for each due minute, a vector of single arrivals. Each holds its tenant's bookkeeping and the tenant's cancellation count at the moment of the call. Calling a tenant's customers off bumps that count, and DeliverArrivals passes over any arrival whose stamp no longer matches. This is correct, but a theater calling in many customers who draw the same delay produces that many identical entries. Released people go into a vector of free pointers beside the deque that owns them.

For the arrivals, I want one run per tenant, minute and call. The run holds the tenant, the stamp and a count, and a new arrival joins the last run at its minute when the tenant and stamp match. I keep per-minute ordering rather than a per-tenant counter because the contract is "called first: first in" across tenants. Runs preserve that order, while a plain tally per tenant would not. The cancellation stamp can shrink to 32 bits. It is only compared for equality, and an arrival waits a few minutes at most, so wrap-round does no harm. I'll say so in the struct's comment.

The subtle case is a call-off while a run is being let in. An observer reacting to an Enter event may call ClearReserveCount, and the rest of that run must then stop. So the called-off check has to be made before each customer of the run, not once per run. Admitting one customer belongs in a small helper that either lets the person in through the definition's EnterTenantProc or sends them back. The pending count has to drop by what was skipped, so after the call-off the pending arrivals and the reserve count both read zero. Two calls for the same theater at the same minute with a ClearReserveCount between them carry different stamps and must not merge. Only the later call's customers should enter, in both Immediate and Spread modes.

For released people, the link field can carry the free list, because a person on the street is linked to no tenant. The list is a single head pointer, with the last one released handed out first. MakePerson then has to clear the link before handing a person out again, or a stale pointer would leak into whatever chain the person joins next. The same goes the other way: a theater's CallBelongPeople has to rebuild its chain of customers and staff without trusting old links. That probably still needs a look in the tenant code, after PushOutAllCustomer and re-admission.

While I'm in the header, I'd also like a way for a host to list the tenants with customers due by the current minute, since those are the only ones DeliverArrivals calls into. A tenant may appear more than once. That is a small const accessor over the same map.

Tests should pin these points. With 30 called, then a call-off, then 20 called at one minute, 20 should be pending and 20 should be in by minute 720, in both modes. An observer that calls off after two entries out of five should leave the state at two customers, zero reserved and zero pending, and nobody should arrive later. For the free list, released people should come back last-released first with a null link, and a fresh person should follow after the list is empty. After the theater's customers are pushed out and two are admitted again, its chain should read back as exactly its customers followed by its staff.